The Postgres backend's signal operations (store, get and clear) are unreliable when the caller's instance id does not outlive the returned operation. `store_signal`, `get_signal` and `clear_signal` accept a `std::string_view` and hand back an `Async` that runs later. If the caller passes a temporary string or frees it before the operation finishes, the database query can read freed memory. It may then use the wrong instance id or crash. Each operation should keep its own copy of the id, so callers can pass any string without tracking lifetimes. The snapshot, event and claim operations need the same guarantee.

Each public `PostgresBackend` signal method builds a tracing span and returns `in_op_span<kSignalTarget>(span, helper(...))` without awaiting anything itself. The helpers `store`, `get` and `clear` are coroutines that take `std::string_view instance_id`. That view is copied into the coroutine frame, but the characters still belong to the caller. The helpers suspend at `co_await begin_on_pool(*pool)` or `co_await run_on_pool(...)`, and the coroutine may not start at all until someone awaits the returned `Async`; I need to check whether it starts lazily. After that, `instance_id` is used to build `Params(instance_id, persistence::signal_kind_text(kind))`. Nothing ties the caller's buffer to that moment. A caller that builds the id on the fly, for example `backend.store_signal(make_id(), ...)`, leaves the frame holding a dangling view.

The parameter type is the cause, not anything in the query logic. A coroutine must own everything it reads after its first suspension point. Changing to `const std::string&` would not help, because the frame would then store a reference that can dangle in the same way. Documenting "keep the id alive until the Async completes" is also a poor fix. It places a hidden burden on every caller, and the public signatures still accept `string_view`, which suggests no such burden exists.

So I am changing the coroutine helpers to take `std::string instance_id` by value, and making each public method convert with `std::string(instance_id)` at the call site. The public interface keeps `std::string_view`, so callers do not change. The copy happens synchronously while the caller's string is still valid, and the frame then owns it. The other parameters are already safe: `kind` is an enum copied by value, `request` is moved in, and `pool` is a `shared_ptr` copied into the frame.

Other things need checking. `Params` must accept a `std::string` lvalue; it probably handles this the same way it handles a view, but I need to confirm it. The `TZ_SPAN` attributes also receive `instance_id` as a view. That is fine only if the span copies or formats its attributes when it is constructed, so I want to verify that. The same pattern exists in the event helpers (`send`, `consume`, which also take `signal_name`), the snapshot helpers (`load`, `remove`, `save_result`) and the claim helpers (`claim`, `extend`, `release`, with `worker_id`). All of them should move to owning strings together, so that no coroutine in the backend keeps a borrowed view across a suspension. An empty id is still passed through unchanged.

A regression test should call `store_signal`, `get_signal` and `clear_signal` with an id held in a string that is destroyed, or overwritten, before the returned `Async` is awaited. It should then check that the row is written, read and deleted under the original id. Ideally the test runs under AddressSanitizer, so that any remaining borrowed view is reported rather than silently passing.